Modal dialogs and error messages in the registry code reach the desktop through two different routes. Message boxes go through the shell's messages object, and dialog execution goes through the services object. This should become one desktop entry point, so the callers stay consistent and are easier to substitute in tests.

In selectDiagnosis, a failure to load the mkb10 catalogue is reported with services.shell().messages().inform, and the IcdPickerDialog is run with services.exec(picker). Other callers follow the same split: PersonsTable, DeleteAllRecordsWindow, PatientPicker and RequestRunner all call messages().inform or messages().show, and PersonsTable runs PatientForm through services_.exec. I am moving every call to the shell's desktop object. That means desktop().inform and desktop().show for messages, and services.desktop().exec for dialogs. Each file then includes desktop/desktop.h in place of desktop/message_box.h. desktop::MessageIcon is still used, so that header probably declares it now, and I need to confirm it does.

The other option would leave exec on Services and forward messages from it. That keeps two roots, though, and the aim is a single seam. shell::confirmDelete also needs a look, because it now receives shell_.desktop() and its parameter type must accept that. The PatientPicker constructor should name registry::Services. A test with a fake desktop should check that the catalogue error text reaches inform with the Exclamation icon. It should also check that selectDiagnosis returns false when exec fails or nothing is chosen.